The editor tests check what the ZumiVok data-entry window shows after an action, but each test checks a different subset. Some compare only the name and data boxes. Some add the picture label. One checks the caption and that the name box is read-only. None of the save tests confirm that the editor is still in the right mode, New or Edit, when it stays open after a refusal or failure. I want every test that looks at the open editor to check the same full picture: caption, name-box lock, name, data and picture. That way a mode mix-up or a dropped field cannot slip past any of them.

Right now each test that inspects an open editor writes out its own QCOMPARE lines against editor.name, editor.data and editor.picName, and the set varies. In doneShowsOneBoxPerFailedTestAndWritesNothing and doneRefusesWhatWouldNotReadBack, the picture is checked but the mode is not. In editOffersTheEntrysOwnTextAfterOtherCommands, the picture is not checked either. Only one test elsewhere asserts the "ZumiVok Data Entry - Edit" caption and isReadOnly on the name box. The fault test uses ternaries that are hard to read and also skip the mode. If the editor switched from Edit to New after a refused Done, or lost its picture label, most of these tests would still pass.

I'll give EditorControls one method that checks everything the editor shows, taking an EditorMode enum with New and Edit. For Edit it expects the "- Edit" caption and a read-only name box. For New it expects the "- New" caption and a writable name box. It then compares the three texts. I prefer this over a free helper or a macro because the struct already holds the widgets, and a const member keeps each call down to one line. QCOMPARE inside a void function only returns from that helper on failure, not from the test. Existing callers already run inside program.open's lambda and then click on, so I accept that, as the earlier inline checks behaved the same way within the lambda.

Every call site has to pick the mode. In doneRefusesWhatWouldNotReadBack the opener is data-driven, so Edit follows from it being "cmdEdit". The fault test splits into three branches for Delete, Edit and New. Edit after other commands now also pins the picture to "/pics/sparkit.png". The New case must pin a writable name box, which nothing asserted before.